The chart benchmark only measures the reference cursor drag and the chart reload at a small scale: 20 rates of five years each, or 5 rates in shot mode. Real users may track a couple of hundred rates over decades, and we have no idea whether the drag stays responsive at that size. I want a way to run the chart benchmark at 200 rates with 30 years of history each. The drag should be held to the same goal against the raw reference, and its result should be recorded under its own row so it does not overwrite the small-scale figures.

Today the chart benchmark picks iRates as 5 with --shot and 20 otherwise. It stores the demo tree with DemoTreeStoreP, and that always writes five years of quotes, since the store helper goes back 1825 days. The rebuild row claims "20 x 1,300 closes", and the drag row is checked as a ratio against the raw reference with a limit of 1.5. Nothing exercises the data volume where per-series recompute and legend work would start to hurt.

The store helper is gaining an iYears parameter with a default of five, and it computes the start date with IncMonth. That lets me pass 30 years from here. I'll detect --big anywhere in the arguments rather than by position, because --shot already expects its own argument at a fixed index. When fBig is set, iRates becomes 200 and years become 30. Shot mode still takes precedence for the rate count, but the year count follows only fBig. If someone combines the two they get 5 rates with 30 years, which is odd but harmless.

The rebuild row's label and its ratio goal of 2 were both set for the 20-rate case. At 200 x 7,800 closes I don't have a justified goal yet, so in big mode I'll just print both our time and the raw reference as plain figures, with no pass/fail. The drag keeps the same 1.5 ratio goal, which is the point of the exercise, but it goes under a separate key, "drag200". That keeps the big-mode result from landing under the key the normal run uses. The other figures, ChartCalcP and the analysis cursor move, stay as printed figures with their "< 2 ms" notes in both modes. Their hints may be unrealistic at scale, but they aren't gating.

Alongside this, the startup/RSS benchmark is getting matching 200 x 30 rows through its own DataHomeF, which forwards the years parameter. It passes an empty name list, so the default names path must still work. To verify, I'll run the chart benchmark once plain and once with --big. The plain run should produce the same "rebuild" and "drag" rows as before. The big run should produce the "drag200" table row plus the two rebuild figures, and the exit code should depend on the drag ratio alone.